Welding a triangle soup that is binned by grid cell (KSVGeometry::Set with a grid and a weld distance) is covered only by small hand-built cases, such as neighbouring cells welding across their border. Nothing checks that the fast path follows its own rules exactly when welds chain, when averaged corners move, when corners carry NaN coordinates, or when a cell holds many triangles. I want a randomized test that pins the output down to the bit against a plain, rule-by-rule reference, so the weld can be optimised or reworked without silent drift.

Set takes corner positions and normals sorted by cell, with a CountGrid giving how many triangles each cell holds, and welds corners that lie closer than the weld distance. The tests I have feed it a few tidy triangles and check where they end up. That shows the idea works but says little about order-dependent effects. A weld moves the kept corner to an average, so later comparisons are made against the moved position, and chains of welds depend on the cell walk order and the candidate order. A fast implementation can get these details slightly wrong and still pass every hand-made case.

So I will write the rules out as a slow reference inside the test and compare the two outputs bit for bit. The reference walks cells with x fastest, then y, then z. For each cell, its candidates are all corners of the cell itself followed by the corners of its 26 in-range neighbours, skipping any neighbour triangle whose three corners already share one representative. For every corner of the cell, I take its current representative, merge every candidate whose representative differs and is not at least the weld distance away, redirect that candidate to the representative, and replace the representative's position and normal with the mean of everything merged. The comparison has to be written the same way as in the fast code, as "skip if distance squared is at least weld squared". With NaN coordinates the two ways of writing the test give different answers, and I want the model to match whatever Set does with such corners.

After welding, the reference drops triangles that have any two equal representatives, using swap-with-last removal. It then numbers vertices in order of first use among the kept triangles and normalizes each vertex normal unless its length is under 1e-15. Finally it runs Modify_Clean(true, true, false), which is probably the same clean Set applies to its own result. Because I compare raw bytes of vertPos, polyVInd and nodeNrm, the triangle order and vertex numbering matter. That is why the reference follows each step literally rather than reusing any weld helper from the library.

For inputs, I snap corners to a 0.25 lattice with jitter of up to 0.02. That way many corners sit near the weld distance and chains form. I use weld distances of 0.01, 0.03 and 0.3 to cover almost-no-welding through heavy merging. About one corner in 97 gets a NaN y. Normals are random, so the averages are visibly different from their inputs.

Grid resolutions change from round to round, so edge and corner cells, and grids only one cell thick, all get exercised. Per-cell counts are usually 0 to 4, but in some rounds one cell gets 30 to 60 triangles. Set probably gathers candidates into a fixed-size list on the stack and falls back to the heap when that fills, and the busy cell is there to push it past that point. Rounds with fewer than two triangles are skipped. A fixed seed keeps failures reproducible, and a scoped trace names the round and weld distance.

The test must first assert equal vertex and polygon counts, so that the byte comparisons read valid ranges. An empty range counts as equal. I need includes for memcmp and the random engines. Nothing outside the test file should need to change for this. If the test exposes a mismatch, though, either the weld code or my reading of its rules needs another look.